With lines turned on, a missing sample (a gap in a channel) is not shown as a break in the curve. Instead, the lines from the samples on either side run up to the top edge of the plot at the gap's column, which looks like a spike of real data. The curve should stay open across the gap: nothing joins the neighbours and nothing runs to the edge, and the line should start again once valid samples return. Drawing the samples one at a time must give the same picture as a full redraw.

Right now the test for a gap in a channel checks, with lines on, only that some channel-coloured pixels appear in row 0 within a few pixels of the gap's column. In other words, the neighbours' segments are drawn toward the missing value, which lands on the top edge. That is a false spike, and it is what I want to remove. The marker-only case already leaves the gap empty, and that part of the test stays as it is.

In DrawG, a segment should be drawn only when both of its ends are valid samples. The same rule has to hold in TracePoint, the incremental path used during acquisition. Otherwise a point added live after a gap would reach back to the missing one, and the live picture would differ from the redraw. I considered joining the two valid neighbours straight across the gap and rejected it, because that invents data. The edge cases are a gap between two samples, the first valid point after a gap (it starts a fresh line), and probably a gap at the very start or several gaps in a row.

For the test, I add a fourth sample with s.echantillon(9, 5) and set NbrePoints to 4. I then count channel-coloured pixels column by column, keeping away from the markers. There must be none between abscissa 2 and 8, some between 8 and 9, and the pixel at 8.5 on the row for value 5 must carry the channel's colour. Finally I reset to no points, redraw, feed TracePoint one sample at a time, and compare the whole image with the full redraw.